The fitting tests and the periodogram tests each carry their own random radial-velocity data generator: seeded times over a span, per-instrument offsets, reported uncertainties and Gaussian noise. The two copies have already drifted apart. I want one shared way for the test suites to make such noisy synthetic data, so that the generators stay consistent and a fix in one place reaches every test.

Today `synthetic` in the fitting tests builds its own `mt19937` from the seed. It draws times uniformly from 2458000 over `span` and assigns instruments round-robin by `i % offsets.size()`. Every point gets the fixed uncertainty `sigma`, and its velocity is `Kepler::radialVelocity` plus the instrument offset plus noise scaled by `sqrt(sigma² + jitter²)`. The periodogram tests repeat the same pattern with summed sinusoids and uncertainties of 1 + 2·uniform. I will turn `synthetic` into a thin wrapper around a shared helper in the numeric fixtures, passing start 2458000, a zero uncertainty spread and the jitter. That keeps the function's signature so none of its callers change, and `<random>` can go from this file. I need to check that this file includes the fixtures header.

The main risk is the seeded sequences. If the shared helper draws in a different order, for example by drawing an uncertainty even when the spread is zero, the same seed produces different data. Tolerances in the fitting tests then need a fresh look. The helper must reproduce the round-robin instruments and the noise added in quadrature. A fixture test should pin down that times lie within [start, start+span), that instruments cycle, that uncertainties equal sigma when the spread is zero, and that the noise scale includes the jitter.